The update feed parser accepts any string as an item's version, including ones containing path separators, dot-dot sequences, leading dots, or absurdly long values. Because the version may end up in file names or comparisons, the feed should refuse such versions as damaged and explain the refusal in plain words, just like other malformed fields.

Today the feed's version field is probably checked only for being a string and then compared or used as-is. So values like ".101", "101..2", "101/.." or a 65-character run of digits pass through, even though nothing legitimate looks like that. The other refusals in this suite, such as an empty archive or a non-numeric archive length, already produce the "damaged or in a format this version can't read" sentence with a field path. A bad version should reuse that same sentence, naming items[0].version and "expected a plain version string", instead of getting a new category of error.

I'll check that the version is plain: no leading dot, no empty or climbing segments, no slashes, and a sane length bound (65 characters fails). I'll enforce this during parsing, not at comparison time, so the refusal is attributed to the right item. Tests should cover the hidden/climbing forms, the over-long string, and the exact wording for a slash-containing version.